Save As MIDI and the WAV export do not shorten notes by the Note On-Time ratios from para.ini, so the exported file can sound different from Play. All three should use one set of ratios: loaded when the window opens and replaced when the Note On-Time dialog is confirmed. The built-in synthesizer is also a single process-wide object. Each window, and each test, should have its own synthesizer.

Today the window calls loadOnRatios() with no argument, so the ratios probably live in shared state. Play passes fixed arguments (1.0f, 0, 127 and the patch) to gnsPObj_->play. Save As MIDI calls scoreToMidiFile(file, parser, 1.0f, 0, chosenPatch()), and the WAV export gets only the patch, so probably neither sees the ratios. I'll make the window own an OnTimeRatios member and have formLoad fill it. Play will pass it through playback::PlayOptions, and both exports through ScoreMidiOptions via a small exportOptions helper. That way what gets saved matches what Play sounds. The Note On-Time dialog's OK handler still needs a look, since it has to write into this member and not into any global.

The synthesizer has the same shared-state problem: FluidSynthMidiOut reaches FluidSynthEngine::instance(). Instead, the window will create a shared_ptr engine in its constructor and hand it to makeChosenMidiOut, both at construction and when Play rebuilds the device. Each device also holds the engine, so it outlives every device using it. I'll declare engine_ before device_ so it exists by the time the device is made. A device supplied by the owner ignores engine_, which is fine. The header only needs a forward declaration. Tests should check that an export with non-default ratios shortens notes the same way Play does, and update the MidiOutputs tests to pass an engine.